The spinning-page test in the hostile-page suite wraps its HTML argument in a way that differs from the project's usual formatting. The string sits indented under a call opened on the line before it. The statement should be laid out consistently so formatter runs stop flagging it and later diffs stay clean.

In ASpinningPageEndsAMomentAfterItsView, the declaration of spinning breaks right after the equals sign. The processesOfPage call then starts on the next line, with its two concatenated string literals aligned under the opening parenthesis. That deep alignment is probably what the formatter now rejects. The preferred shape keeps the call on the declaration line, opens the parenthesis there, and puts the string pieces on their own lines with a plain continuation indent.

Only whitespace and line breaks move. The literal text, including the onload handler with its setTimeout and endless for loop, stays the same character for character. The assertion that spinning is not empty is untouched, and so is the weak engine handle that follows. So the test's behaviour cannot shift and no new test is needed. All I need to confirm is that the file still builds and that this test still passes as before. Other tests in the file may have the same wrapping pattern and probably deserve the same look, but I keep this edit confined to the one statement.